When the program folder is shared by several users and one user's run is killed, its lock file stays behind. It is owned by that user and cannot be written by anyone else. Every later start by another user then finds the lock held, tries to hand over to a run that no longer exists, and gives up. Nobody else can start the program at all.

A dead run's lock should be taken over wherever the folder lets this user remove it. Where that is not allowed, the start should report plainly why it failed.

Today claim() calls tryLock(0) with the stale time set to 0, so only a lock whose process is gone counts as stale. Qt clears such a stale lock only through a descriptor opened for writing. Another user's 0644 lock never gives that, so tryLock fails with LockFailedError. The start then loops over SendCopyData against a socket nobody serves and ends with NotReached, and lockError is empty.

I will judge the lock myself. getLockInfo gives the pid and host. A lock from another machine is never judged from here, and a pid that is non-positive or beyond pid_t's range does not count. Then I remove the file directly. Deleting needs only the folder's permission, and a sticky folder still keeps another user's file.

Two starts must not both take over. So I open the file read-only with O_NOFOLLOW and take a non-blocking flock, which a live run would hold. I check with fstat and lstat that the name is still this inode, and that its first line still names that pid, before I unlink it.

If removal fails and the lock still names the same dead pid, I skip the futile connect attempts. I return NotReached with a lockError saying the run has ended but this user may not remove it. The header's comments need to say this.

Tests run as root under seteuid, or otherwise on a read-only own lock. They should pin three cases: a shared 0777 folder is taken over, a sticky folder keeps the lock, and a live pid keeps it.